This file is meant to hold the process-wide simulator state, its accessor and the lane count of an opcode. It also carries the scratchpad operand-range check (`verify_sp_ptr` and its 64-bit counterpart) and the mask-memory containment test. Those are memory-access concerns that belong with the rest of the engine's memory handling. Mixing them in makes the file's scope unclear. The file should be reduced to state, accessor and lane counts. `verify_sp_ptr` and the mask-memory test must keep their current behaviour exactly, including the assertion text callers and tests rely on.

Right now this file defines `kmrsim::sim()`-adjacent pieces and `lanes_for_instruction`, plus a second group of helpers. `mask_memory_contains` treats the mask memory as 4 bytes per maskable element and uses a half-open range; a null mask memory contains nothing. `verify_sp_ptr(void*, int)` sign-extends its length and forwards to `kmrsim::verify_sp_range`. That function checks both ends of the range with `check_end`. `check_end` lets an address through if it lies in the mask exemption, `[mask_memory, mask_memory + max_masked_vector_length]` with both ends included and nothing exempt when mask memory is null. Otherwise it asserts `sp_ptr<=sp_end` and `sp_ptr>=sp_base` against the scratchpad bounds, tagged with the signature string in `kVerifyFunc`. The header comment says all of this runs on every instruction row.

That second group is about checking operand addresses, not about holding state. I want this file to describe only the state, its accessor and the lane count of an opcode, built-in or custom. So I take out `kVerifyFunc`, `addr`, `in_mask_exemption`, `check_end`, `mask_memory_contains`, `verify_sp_ptr` and `kmrsim::verify_sp_range`, and I rewrite the header comment to match what is left. The `kCustomLanes` table, `custom_lanes` and `lanes_for_instruction` stay as they are. Deleting the code is not enough on its own. These functions are linked under their current names, and `verify_sp_ptr` is a public entry point, so each must still be defined exactly once somewhere in the project. The declarations of `mask_memory_contains` and `verify_sp_range` probably need to move to a header that fits their new home, and I still need to check every caller's includes. The new lane-group executor reads the mask directly through `sim().mask_memory`, and custom destinations can extend past the scratchpad. I need to confirm whichever memory-handling code now hosts these checks agrees with that.

I am not redesigning the checks, because the semantics are subtle and tests depend on them. Several details have to survive the move unchanged:
- The two mask ranges differ. The exemption is inclusive and measured in elements as a byte offset. The containment test is exclusive and scaled by 4.
- Both treat a null `mask_memory` as empty.
- A negative length walks backwards, computed as `-(len + 1) + 1` so `INT64_MIN` does not overflow.
- A range that would run off either end of the address space is clamped to 0 or `UINTPTR_MAX`, so it fails on the correct side instead of wrapping into a valid range.
- The upper-bound and lower-bound assertions keep their order and their exact message text, including the `"void verify_sp_ptr(void*, int)"` function string.

Some includes here may become unused once `uintptr_t` arithmetic leaves. I leave `<cstdint>` and the others in place unless the build says otherwise.

Tests should pin down the following after the move:
- `verify_sp_ptr` accepts ranges ending exactly at `scratchpad_end` and starting exactly at `scratchpad_addr`, and fails one byte beyond either.
- Addresses up to and including `mask_memory + max_masked_vector_length` are exempt.
- `mask_memory_contains` is true at byte `4 * max_masked_vector_length - 1` and false at `4 * max_masked_vector_length`.
- With mask memory null, both behave as empty.
- Huge positive and negative lengths fail on the expected assertion, not by wrapping.
- The existing custom-instruction tests for accumulating destinations at the scratchpad end still pass.